The game window supports only one refresh listener and one close listener. Each setter replaces whatever was there before, so the statistics windows and a recovery-copy writer can't all follow the window at once. The down arrows also change what the window shows without telling anyone. Any number of parties should be able to follow changes and closing, and stop when they want.

Right now GameFlow holds a single m_onRefresh and a single m_onClose. setRefreshListener and setCloseListener overwrite them, so a second subscriber silently evicts the first. refresh() calls m_onRefresh at its end, and close() calls m_onClose. downUp and downDown change m_situation.down and play a click, but they never call refresh, so no listener hears about them. The existing test even asserts zero refreshes for the arrows. I'll replace both slots with a vector of subscriptions. Each subscription has an id, a close-or-change flag and a std::function. add-change and add-close return an id, and removeListener erases by that id. A statistics window will probably remove itself from inside its close callback, which would invalidate iteration. So notify walks a copy of the vector.

The arrows get an explicit notifyChanged rather than a full refresh(). That avoids refilling the play list and recomputing the score for a simple down change. Existing callers of the old setters must switch over; the tests do. A test should pin down several things: two listeners both hear the arrows and swapSides; a removed one stops counting; the remaining one keeps getting every notification. The old zero-refresh expectation goes.